The Christmas lamp's faint checkered glow is painted one pixel at a time. It tests and blends every other offset of its 17-row box on its own, while the jack-o'-lantern and the witch's brew move to a shared row-span painter. The lamp should use the same shared path, with pixel-identical output and less per-pixel work.

Today xmas_lamp walks dy from -8 to 8. For each row it steps dx by 2, starting at -8 + (dy & 1) so that dx + dy stays even. It keeps offsets with dx*dx + dy*dy <= 63 and calls blend_px at (sx + 1 + dx, g - 27 + dy) with 0xFFE9A0u at alpha 14. This repeats the disc test per cell and clips per cell, which is the pattern the jack and brew glows are also leaving behind. I want the lamp to hand the same disc to glow_checker, keeping the same centre, rows, colour and alpha.

glow_checker needs, for each row, the widest half-width that passes. My half lambda starts at 8 and walks down while the disc test fails, returning -1 if nothing passes. The rows dy = ±8 are the main edge case. No dx reaches the limit there, so half gives -1 and the row must draw nothing, just as the old loop did. The checkerboard parity also has to match. The shared CheckeredGlow test already covers the lamp disc, with rx 8, rows -8 to 8 and the <= 63 predicate. It checks the result against per-cell blending across canvas widths, clip positions, camera offsets and alphas, so I rely on it and need no lamp-specific test.